Writing real numbers out is slow, because every double goes through the general fixed-precision conversion in append_real. Nearly every measured value in a document is a finite number between about a thousandth and 2^53, and those are where the time goes. I want those values formatted faster, and the output must stay byte-for-byte identical to what "%.17g" gives today, including rounding, dropped trailing zeros and the sign. Values outside that range may keep using the existing conversion. Documents written before and after must match exactly, so any difference in digits counts as a regression.

Today append_real handles its special cases first and then calls std::to_chars with chars_format::general and kRealDigits for every other double. After that it appends a point if the text has neither '.' nor 'e'. The conversion is correct, but a precision-based general conversion is probably the expensive path in most standard libraries. It runs for every real, even though the measured values all sit in a narrow, well-behaved range.

That range allows exact integer arithmetic. A normal double is m times 2^e with a 53-bit m. If I only accept e from -64 to 0, the value is below 2^53. The 17 significant digits are then m times 10^k divided by 2^-e, with k equal to 16 minus the decimal exponent. For exponents from -3 up, k is at most 19, and 10^19 still fits in 64 bits. So one 64×64→128 multiply and a shift give the truncated quotient plus the exact remainder. From those I can round half to even the way printf does. I use unsigned __int128 where it exists and a four-partial-product fallback where it does not. I considered a shortest-round-trip conversion instead, but it would change the output, and the output has to be exactly "%.17g".

I guess the decimal exponent with double comparisons against powers of ten, then check it against the exact quotient. Below 10^16 means step down, 10^17 or more means step up. I allow only a couple of corrections, and if the exponent drops below -3 I give up. Any case the fast path cannot handle returns length 0, and the old to_chars call runs instead. That covers zero and subnormals (biased exponent 0), e above 0 or below -64, magnitudes under 1e-3, and quotients that overflow 64 bits. Keeping the fallback means correctness outside the range never depends on the new code.

Rounding can carry into an eighteenth digit, as in a run of nines. The digits then become exactly 10^17, so I reset them to 10^16 and raise the exponent. The text layout follows %g's fixed style, which applies because the decimal exponent stays between -3 and 16. It writes an optional minus sign and the integer digits, then a point and the fraction only if nonzero digits remain after trimming trailing zeros. For negative exponents it writes "0." followed by minus-exponent-minus-one zeros before the digits. Exact integers come out without a point, so the existing memchr check in append_real still adds one. I need <cstdint> for the fixed-width types.

Nothing else in append_real changes. The same 32-byte buffer is used, and the check for a point or exponent runs after either path. Output length stays well within the buffer: at most a sign, "0.", two zeros and 17 digits.

A test should compare the new output with the to_chars output (or snprintf "%.17g") over a large sample of doubles across the accepted range, positive and negative. It should also cover the edges on purpose: exactly 1e-3 and the double just below it, 2^53 and 2^53 minus one, powers of ten and their neighbours, 0.1, values with e at exactly -64 and 0, and exact halfway remainders that must round to even. It should include values that round up into a new decade, integers that need the appended ".0", and zero, subnormals and huge values that must still take the fallback unchanged.